Saving a setting reports success or failure through a return value that callers mostly do not act on. The folder browser, for one, stores the chosen game path and version without looking at the result. A failed write is not something the program can fix, so the report only suggests error handling that does not exist. Saving a setting should be fire-and-forget. Every outcome the tests check today still has to hold: a refused write leaves the old file untouched, a cycle of links gets nothing written, and an oversized file is not overwritten. The tests must prove each of these by what ends up on disk or what reads back.

Right now `SettingsStore::WriteSetting` returns a bool, and these tests lean on it heavily. They wrap ordinary writes in `ASSERT_TRUE` and expect false for refused ones: the read-only file, the looping links and the store with no file. The over-one-megabyte case compares the result with `readable`. The browse dialog's `acceptFolder` calls `WriteSetting` for the game path and version and throws the result away, and I expect other callers do the same. The return value probably exists mostly for the tests.

I am making `WriteSetting` return nothing. The other option the code suggests is to keep the bool and mark it `[[nodiscard]]`, so that every caller has to decide what a failed write means. But there is nothing a caller could usefully do: the setting is a convenience for next time, and the user cannot act on a beep about it. Once the result is gone, each test has to check the effect itself. That is the stronger check anyway, because a true result never proved the right bytes landed.

For the plain write tests, the existing file-content and read-back expectations already do that job, so the `ASSERT_TRUE` wrappers just become bare calls. The read-only folder test runs under `testing::RunUnprivileged` and needs an int. That lambda will write and then read the key back through a fresh `SettingsStore`, returning 0 if "Delay" is still "100". The outer checks on file text and directory entry count stay as they are. For the read-only file that even root leaves alone, the content, read-back and permission checks already cover it. The empty-path store gets a read-back that must stay empty.

Two cases need more thought. For the circle of links, nothing observable changes if the write is refused, so I count the folder's entries before the write. After it, I check that the count is the same and that both `A.ini` and `B.ini` are still symlinks. That catches a stray temporary file or a link replaced by a regular file. For the size limit, I cannot read the value back when the file was readable. A file at exactly `kMaxSettingsFileLength` grows past the limit once "Repeat=0" is appended, and `ReadSetting` would then report empty. So I check whether the raw file text ends with "Repeat=0\r\n", expecting that only in the readable case. The existing byte-for-byte check still covers the unreadable case.

In the program-places test, the `ASSERT_TRUE` becomes an `ASSERT_EQ` on reading "SaveOption" back as "1" before anything further is checked. That keeps the early stop if the write silently failed.

Around this, the game path check is being reworked to take the catalog and a folder string rather than the whole `Program`. The browse dialog is being reworked to read stored paths without overwriting `GamePath` and `GameVersion`. The settings-form test for checking typed path text moves to the check-path tests in a catalog-based form. The header and implementation of `WriteSetting` change with the signature, and every remaining caller that tested the result still needs a look so it compiles and does not pretend to handle failure. The tests should pin down the on-disk result of each refused write, not just whether a call happened.